The DXF reader has its own copy of the UTF-8 encoding logic for turning code points into bytes, which duplicates the same logic in the shared string helpers. Two copies can drift apart and have to be fixed twice. The DXF code should use the shared encoder while keeping its current handling of invalid code points.

The DXF-local appendUtf8 takes a uint32_t code point. For surrogates (0xD800–0xDFFF) or values above 0x10FFFF it appends kReplacement, U+FFFD. For every other value it encodes 1 to 4 bytes by hand, and the branches are cut at 0x80, 0x800 and 0x10000. The strings module already has an appendUtf8 taking char32_t that does the same encoding without the replacement check, but it sits in an anonymous namespace. So I move it out of that namespace and declare it in host/strings.h with a comment that it expects a Unicode scalar value. The DXF file then includes that header. Its local function keeps the replacement check and forwards the rest to kelvara::appendUtf8 with a static_cast to char32_t.

I keep the guard in the DXF wrapper rather than pushing it into the shared function. The shared version does no validation, and other callers probably depend on that. The qualified call is needed because the local function has the same name inside kelvara::dxf. Tests should cover each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 still produce U+FFFD.